Several test files each carry their own copy of small helpers: reading a whole file into a string, writing bytes to a file, and hex-formatting bytes. The copies drift and clutter the tests. Tests should share one version of these helpers so each test reads as its intent.

In this user-defaults test, the fixture's text() opens an std::ifstream on the defaults file and builds a string with istreambuf_iterator. The test that checks unreadable files are kept aside does the same thing inline for the aside path. Other test files repeat the pattern: one reads each file in a store folder, one writes and reads bytes in binary mode, and two define identical hexOf functions. I want both reads here to go through the shared test::readWhole from the test support header, which the other tests will use too.

One difference needs care. This file's reads open the stream in text mode, while the byte test opens its streams with std::ios::binary. On POSIX the two modes behave the same, so a binary readWhole returns the same contents here. The existing comparisons of text() against the fresh JSON and of the aside file against the original content should pass unchanged; they are what keeps readWhole honest.

Whether this file still needs <fstream> once the reads move, and whether it already includes the support header, still needs checking.